The key type has a variant called `Caracter`, and the word "carácter" is doing two jobs in the line editor. It names the Unicode code point a key produces, and it also names the bytes of a `CadenaExt` (for example `prompt.Caracter(n)`). When one word means both, readers mix up a typed symbol with a stored byte. That matters most in the decoders and the key-binding table.

The wanted outcome is that everything meaning "a code point from a key" uses a distinct word, in the key type, in the decoders, in the bindings and in the tests. Behaviour stays exactly the same.

The key test builds keys in two places. `TeclasDe` turns a single capital letter from the README or manual tables into a lowercase key of kind `N::Caracter` and applies the modifiers. The test that checks the tables enumerates every printable character from space up to, but not including, 0x7F, skipping A–Z. It pairs each with Ctrl, Alt or both as `N::Caracter` keys, then discards those whose `AccionDeTecla` is `Nada`. `FilasDelManual` also has a loop variable called `caracter` for the replacement text of each troff escape.

The rename runs through the whole key model. `Tecla::Nombre::Caracter` becomes `Simbolo`. The field `caracter` becomes `simbolo`, `kSinCaracter` becomes `kSinSimbolo`, and `TeclaDeCaracter` becomes `TeclaDeSimbolo`. The test has to follow these or it will not compile. I choose "símbolo" rather than something like "punto de código" because it is short and reads naturally in the bindings table. I leave `CadenaExt::Caracter` alone, because it really is about bytes of the string. The point is that the two words now separate the two ideas.

In this file, three things change. The `N::Caracter` in `TeclasDe` becomes `N::Simbolo`. So does the one in the enumeration loop. The escape loop's `caracter` becomes `simbolo`. That last one is only a local, but leaving it would keep the old double meaning. The same renaming is wanted in the other affected code. That means the terminal and console decoders (their local arrays, the SS3 keypad table and the paste path), `ConModificadores`, the `Enlace` struct and its comment, and the rendering test's `CaracterDeByte`, which becomes `SimboloDeByte`.

While I am at it, the console's `Pendiente` is renamed `HayMas`. A test-file comment also needs to point at the console screen header it now names. Anything else that still spells `N::Caracter` or `TeclaDeCaracter` will fail to build, so the compiler finds the remaining uses for me.

No behaviour should move. Capital letters with Ctrl or Alt must still be folded to lowercase with `kMayus` added. The catch-all binding must still map any symbol without modifiers to `Escribir`. The existing table test already pins this down: every key with an effect must appear in the README and the manual with the action it performs. If that test passes unchanged apart from names, the rename is faithful.